The document test covers cached loading but not two lookups. One is getting a detached copy of a record by class and id: it should match the cached record's content, be a separate object outside the cache, and be freed on release. The other is asking for a record's name by id, including an id that does not exist.

The existing test loads a collection and a second query, then checks that both share the cached object for id 3 and that its reference count is 2. Nothing yet checks that GetObjectCopy on the document returns a separate object rather than a cached one, or that GetObjectName works for a record that is not already loaded. A copy that leaked into the cache, or that shared its pointer with the cached entry, would go unnoticed. I want to pin these cases down while the document has a known state of records r1 to r10. I still need to confirm how these two calls are declared on the document.

I compare the copy against the second entry of the earlier query. That entry is probably the cached record for id 4, so the two pointers must differ. The copy's name must be "r4" and IsCached must be false. Then I release it. An uncached object is deleted on its last release, so this release should free the copy and leave the cache alone. For names, id 6 should give "r6" and id 99, which is out of range, should give an empty string rather than an error. The test then goes on to AttachCollection.